The test loopback server can only speak plain HTTP, so nothing in the test suite checks that the version check and the other update requests work over HTTPS. The version document address is meant to be HTTPS, and a test should reach it exactly that way. The local test server should be able to serve HTTPS with a test certificate that ships in the test data. The client side needs to be able to trust that certificate, and addresses handed back to tests should carry the right scheme.

Right now LoopbackServer holds an httplib::Server by value. It sets a one-second keep-alive, binds any port on 127.0.0.1, and always builds "http://127.0.0.1:port" URLs. httplib has an SSLServer that derives from Server, so the simplest way to support both schemes is to hold a std::unique_ptr to the base class. The constructor takes a Scheme and builds either the plain server or an SSLServer from a certificate file and a key file in QUILLMARK_TEST_DATA_DIR. Keeping two members, or making a separate class, would duplicate start(), the destructor and the route access that tests reach through operator->. That accessor probably needs to return the pointer now, so it still needs a look.

An SSLServer built from a missing or broken certificate is not valid, and binding it would fail in an unclear way. So I check is_valid() right after construction and throw a distinct runtime_error before the bind check. Every other member call switches to going through the pointer. url() picks "https" or "http" from the stored m_scheme. The default should probably stay Http, so that existing users like the UpdateServer helper keep working. That depends on the header, which still needs a look.

Tests need the certificate path to point the client's CA setting at it, so I expose it through a free function, loopbackCertificateFile(), and avoid repeating the literal. The version-check test should run over HTTPS with that CA set, and it should confirm that a real, parsed version comes back. It should also check that a 500 still reports unknown, and that the production document URL starts with "https://".